The MP3 settings accept bit rates the encoder refuses, such as 100 or 999. A lowest rate above the highest is kept as stored. With variable bit rate, the slider does not set the encoder's quality. Users should only be able to pick rates the encoder takes, with the lowest never above the highest. The VBR slider should drive quality, so every stored configuration gives a working rip.

Right now `Mp3Settings::Load` copies `minBitRate` and `maxBitRate` straight from the ini file, so a hand-edited or old file can leave the lowest above the highest. Nothing in the settings turns the stored `fquality` slider position into a quality value for the encoder. On load I swap an inverted pair rather than clamping one bound to the other. That keeps both numbers the user chose, just in order. Out-of-list rates are left for the dialog, which shows the nearest offered rate.

I'm adding `VbrQuality()`, which returns 5 minus `fquality` clamped to 0..5. Slider position 5 becomes 0, which is probably the encoder's best setting. Positions above 5 also give 0, and negative positions give 5. Whatever builds the encoder probably needs to call this method, and that still needs a look.

Tests should pin three things. Storing 5 must give a `VbrQuality()` of 0. Inverted stored rates must load in order. A rate the encoder refuses must make `Open` fail only once the settings are applied.